After a line's end is moved without a drag, for example from the properties form, pressing that end shows a stale or inconsistent read-out. Lines and walls should show their current length and angle; hollow lines should show length only. All line kinds should behave alike.

Each line kind handles the selected state on its own. CHollowLine::Draw, CAbstractWall::DrawSelectionMarks and CAbstractLine::DrawPlaced each recompute m_widthText inside drawing when the pointer is pressed on a non-zero handle. Each then draws the middle read-out and the handles. The hollow line passes m_widthText through a separate text overload so the angle is left out. The others append m_heightText, which drawing never refreshes. It probably keeps whatever the last drag or a MoveHandle made with the pointer up left there. Formatting text inside a paint call is also the wrong place for it.

I will make SetHandle prepare the drag read-outs when an end is taken, so drawing only paints what is held. A single CAbstractLine::DrawSelectionMarks will replace the three copies. The hollow line keeps its length-only text through a ReadoutShowsAngle override rather than a second overload. This covers the creation read-out too, which now goes through the one-argument form. Dimension lines skip the middle read-out because their label already shows the length. The hollow line then no longer needs UnitUtils or ViewState. A test should move an end with the pointer up, then press it, and compare the pixels for a plain line, a wall, a hollow wall and a hollow line. The expected image is the length, plus the angle for every kind except the hollow line.